The main window always reopens at the LEFT/TOP stored in the settings file, whatever those values are. If the monitor it was last on has been unplugged, or someone hand-edits the file badly, the window opens where nobody can reach it. A second start ends at once while this one runs, so the user cannot get it back. A stored place that leaves the window unreachable should fall back to the centred default.

Right now TFmMain::FormShow reads LEFT and TOP with ReadInteger and passes them straight to SetLeft/SetTop. The centred halves are used only when a key is missing. The existing test even pins that a far-off place like -500,-20 is used unchecked. I want a reachability check between reading and setting. If it fails, both coordinates go back to the centred place. I won't clamp to the nearest edge, because the centred place is already the window's documented default and is predictable. I'll put the check on the form as ReachableAt(left, top), built from its own bounds, frame and caption height. It hands off to a TScreen::Reachable that looks at every screen's available geometry. The screen-size override becomes the single work area, so tests stay deterministic.

The rule is: the top edge must not be above a work area, the title bar must fit inside it, and at least half the window's width must overlap it. Anything less counts as off-screen. The test should keep checking that blanks around values are trimmed. It should accept a place just inside the left and bottom limits, -369,746. It should re-show the window for places one step past each limit (-370,0, 656,0, 0,747), above the top (-100,-50), and far off both ways, and expect the centred place each time.